Turning the command line plus the state file into what to simulate is tied to the pseudo-terminal simulator. Other harnesses cannot build the same state. It should be one reusable step that still reports errors like "nothing to simulate" or a punch that does not fit.

The options header offers LireOptions to parse the command line and AppliquerOptions to apply one list of terminal options to one terminal. The step that merges the parsed Options over the Etat loaded from the state file still has to be done by each caller. I am moving the simulator's wiring into a Simulation built from an Etat, so the merge must happen before that and live in one place. I am declaring PreparerEtat(options, etat, erreur) beside the other option functions, and the header now needs etat.h for it.

It creates the local terminal, the modem flag and each remote number only when they are not already there. It overwrites cadence, guard and dial delay only when they were given, but always sets echoSansCr and ignoreEchoOff. It refuses when there is neither a local terminal nor a modem. For each terminal it applies the common options, then that terminal's own, sharing one "defaults reset" flag. Errors are prefixed with the terminal's name. Tests should cover an empty command line, a remote kept from a reloaded state, and a failure that names its terminal.